In project source, the start and exit page settings are ordinary string literals. A page in a subfolder therefore has to be written with a doubled backslash, which is awkward and inconsistent with how page references should be written elsewhere. The wanted behaviour is that authors write folders with "/" and the project stores "\" as the game expects. A name that really contains "/" must still round-trip unchanged. A trailing "#" comment on a setting line should also be ignored, as authors expect, and not become part of the value.

Right now ReadSetting turns the "start" and "exit" values into stored names with StringLiteralValue, and WriteProjectSource writes them back with FormatStringLiteral. A folder separator therefore only gets in through an escaped backslash. The page field of commands is getting the same treatment in the page reader and writer, so the project file should use the same pair of helpers. PageNameFromSource treats every "/" in the source text as a separator and turns it into a backslash. FormatPageNameLiteral escapes any literal "/" in a stored name as \x2f, so reading it back does not turn it into a separator. That is the round-trip guarantee. I prefer this to adding a separate path-specific syntax because it keeps the literal grammar unchanged and only reinterprets a bare slash. A "/" can never sit inside an escape sequence, so the rewrite before unescaping cannot break one.

BuildProjectSource trims each line and skips lines that begin with '#'. A comment after a value, though, currently ends up as part of the value. I will run each line through StripTrailingComment before trimming. It cuts at a '#' that starts the line or follows a space or tab, and it skips quoted text while honouring backslash escapes. So "a#b" and "x # y" inside quotes survive, and "#" glued to a preceding token stays. The page writer's ExpressionSource already avoids emitting expression text that would lose content to this rule. String literals written here are quoted, so they are unaffected.

Tests should pin down several things. A start of "menu/title" should load as menu\title and write back with a doubled backslash. A stored name containing a real "/" should write as \x2f and read back identically. "exit" should follow the same rules. A setting such as "title = \"a # b\" # note" should keep its quoted hash and drop the comment.